In the About dialog, a screen reader never speaks the program's title or its version. It seems to read a dialog's texts only when they run to three words or more, and these two labels are each shorter than that. The title and version should be read together as one text, "title, version", ahead of the credits. OK should stay the focused button, and the logo should still be found by its name.

The About test currently expects five separate static texts in reading order: lblTitle, lblVersion and the three credit lines. Each takes its caption from over::kControls. After them it expects OK as the focused button and the logo as a graphic named over::kLogoName. That matches what the dialog exposes, but not what a user hears. A screen reader reads a dialog's texts only from three words up, so the short title and version labels are dropped. I don't want to change the captions themselves, since they live in kControls and are painted as they are. Instead, the accessibility side should present lblTitle and lblVersion as a single static text, joined with ", ", so the combined text is long enough to be read. The part of the dialog's accessibility code that builds these texts has to change to match, and I still need to look at it. The credits, the OK button and the logo entry stay as they are.

The test should pin down the exact order and content. It expects one merged title-and-version text first, then the three credit captions, then the focused OK button, then the named logo. To keep this readable, I'm replacing the inline find_if loop with a small caption helper that takes a std::string_view and compares it with c.name directly. The helper assumes the name exists in kControls, and that holds for every name the test asks for. The header comment gets updated to describe the merged title.